Status-line changes such as going on or off line are shown on screen, but a screen-reader user never hears them. The status line's news should be spoken to screen readers as it changes, without taking focus from the input line.

Today main builds the window, the client, speech and spelling, and it hands the client its speech engine. Nothing carries status-line changes to assistive technology. The client can now take an Announcer, which feeds a StatusAnnouncer through the status line's watcher. So main only has to build the Qt side and hand it over. I'll construct QtAnnouncer with the window as its parent, next to the speech object, and call client.setAnnouncer after setSpeech. Where Qt has no announcement event, the announcer probably uses a label inside the window's accessible tree. Parenting it to the window is what lets a screen reader find it. Because the announcer is declared after the window, it is probably destroyed before the window, so nothing is left pointing at a dead window.

The label must never take focus from the input line. It also shows no drawn text, since its accessible name carries the news. The test I want pins that down. After two announcements, the label's accessible name is the latest one, its accessible parent is the window, and it is visible but draws no text. Its focus policy is NoFocus. The test skips when Qt sends announcements natively and no label exists.